Every invoker needs the same rules for when to retry a failed call: which provider errors count as transient, when to give up, how long to wait between tries, and never to retry after a cancellation. Today those rules live only in the language-model invoker, as private code. Any other invoker must copy them, and the copies can drift apart. I want one shared definition of which errors are transient and one shared retry behaviour that every invoker uses. Language-model invocation must behave exactly as it does now, including how structured output is parsed and repaired.

Today `BaseLMInvoker::is_retryable` rethrows the exception pointer and returns true for five types: `APITimeoutError`, `APIConnectionError`, `ProviderRateLimitError`, `ProviderOverloadedError` and `ProviderInternalError`. Every other error returns false. `invoke` merges the default hyperparameters with the per-call ones, then loops with a counter that starts at 1. Each pass awaits `invoke_attempt`, parses the answer when a response schema is set, and falls back to `repair_json` under the "json" transformer. On failure it rethrows in three cases: the error is a cancellation, the counter has passed `retry_config_.max_retries`, or `is_retryable` says no. Otherwise it waits on a `steady_timer` for `delay_before_retry(retry)` and tries again. None of this is specific to language models, so another invoker would have to duplicate it.

I will move the classification into a free function, `is_transient_invoker_error`, declared beside the exception types it names. The virtual `is_retryable` stays and delegates to that function, so subclasses can still override it. I will also move the loop into a shared `detail::with_retries` that takes the retry config, a predicate and an attempt callable. I pass the predicate as a lambda that calls `this->is_retryable`, not the free function directly, so an override keeps working. The parsing and repair stay inside the attempt lambda, as they are today. That way a parse error still goes through the predicate, and since it is not among the five transient types, it still fails at once.

The helper has to keep the cancellation check separate from the predicate. An overriding `is_retryable` could return true for a cancellation, and the current loop guarded against that before asking. The helper also needs the same retry count, the same `delay_before_retry` numbering from 1, and a wait on the current executor. I will check that its header provides the asio pieces this file stops including. The attempt lambda captures `messages` and `hyperparameters` by reference. That is fine only because the helper awaits each attempt within this coroutine and calls the lambda afresh on every try. A new `max_attempts` setting that maps onto `max_retries` is added elsewhere, and the loop sees only the resulting `max_retries`.

Tests should pin down several things. A transient error is retried exactly `max_retries` times before it surfaces. A non-transient error, including a JSON decode failure, surfaces after one attempt. A cancellation is never retried. An overriding `is_retryable` is honoured. Structured output and JSON repair produce the same values as before.